Choosing Default after other presets should give back the board exactly as the machine started, in every run of the program. Today only the base clock in "default.oc" comes from the kept start-up values. The other lines are measured from whatever the last run left. So on X58 boards Game and Default give a different CPU VCore from run to run, and a VCore set by hand sticks. "auto.timing" has the same drift. Kept values the board cannot hold, such as a clock of 0 or 999999 or an option past its list, should be reported once and measured again, not trusted.

Right now the Tierdeck page builds its default lines from `OcSettingsFile::KeptDefaultClock().value_or(values.clock)`. `WriteDefaultOcFile` writes only a kept clock through `DefaultClock(clock)`. The clock is the only part of "default.oc" tied to the machine start. Every item line comes from the board as this run finds it. On X58 boards, item 0's default (CPU VCore) follows the voltage the board runs at. After a Game run, the next run's "default.oc" records Game's VCore as the default, and Default can no longer get back to 1.350 V (option 72). "auto.timing" has the same flaw. A later run reads the CMOS as the run before left it, for example CL 11 with the switch on Auto, and stores that as "what the BIOS chose".

The fix I want is for every line of "default.oc" and "auto.timing" to be a start-up value kept per machine start in start.ref, just as the clock and item1-start already are. The other way the code offers is to keep patching the clock-only path and re-measure items with some heuristic. That cannot tell a value the user or a preset left apart from a real power-on value. Keeping the values once per machine start can. The values also need bounds. A kept clock outside the page's range, or an option past its list, is damaged. It should be told once through the existing damaged-values line, measured again from the board, and written back correctly. A value that is only looked up, not taken, should be treated the same way. The page's new `DefaultBounds` and `MeasuredDefaults` feed that check.

There are edge cases. A first reading of exactly 100 MHz is probably being mistaken for "no reading" somewhere, and it has to be kept like any other value. If a damaged clock is re-measured, the presets must still move the clock as before (QB5102: Game 207, Default 200). No dialog should appear, and the error must name the start.ref path, not a file no one loaded. Item 1's start-up option must be kept by the program's own start, before the board is built, and not only when a test enters that way. Otherwise Default after Max Power Saving gives 1.075 V instead of QB5113's 1.150 V.

The supporting helpers go to a shared test header so three test files can use them. `CapturedErrors` moves out of the start-references test. Next to it go `KeptStartValue`, `EditKeptStartValue`, `ReadKeptStartValues` and `DamagedStartValuesLine`. The machine-start test drops its hand-rolled parse-and-format of the file. In this file, `DefaultOcLine` reads "default.oc" through `IntLines::LoadOwn` at the page's own path, so it sees the numbers the program reads, not raw text. `PresetSlot` and `PresetMode` learn about Default, and the fixture gets an `ItemText` accessor.

The tests should pin down several things. On QB5134 and QB5104, with the switch on, Game, Default and Game again give the same VCore each run. Default always gives 1.350 V, even after 1.375 V was set by hand, and line 2 stays 72 throughout. The 100 and 120 MHz first clocks both leave "100" in "default.oc". The damaged clocks 0, -5, 65535 and 999999 are each told once and rewritten as 200. "auto.timing" keeps its power-on values across a CL 11 change. A 99 planted in it is re-measured to the current 11 and reported. A parameterised test over `kMachineVariants` checks that moving every item row still leaves all 18 lines of "default.oc" unchanged in the next run.

I still need to check that the start.ref a run writes is under the machine folder the tests pass in. `StartReferencesPath` assumes that.